The MainWindow constructor builds every control of the form in one long body. That one body holds the per-type switch, placement, fonts, tab stops, label links, edge anchoring and the wiring of the check run. It is hard to read and hard to change safely. It should be split into small named steps, one concern each, so each step can be followed and reviewed alone. The window must build and behave exactly as it does today.

Today the constructor keeps four local collections while it walks `form.controls`. They are the image-list icons, the frames by name, the tab stops with their indices, and the focusable controls that have no tab index. A large switch makes each control's widget inline: text boxes (single or multi-line), labels, frames, images, image lists and the rest. The ImageList case loads every picture, scales it to the list's image size, and keeps only the first as the row icon.

I plan to gather those four collections into one private `Building` struct and pass it by reference. I would rather not make them members, because they matter only during construction and should not outlive it. The switch then becomes `MakeControl`, which hands off to `MakeTextBox`, `MakeLabel`, `MakeListView` and `MakeButton`. `MakeListView` takes `Building` as const because it only reads the icons. The shared setup goes into `SetUpControl`: name, place, font, accessible name, focus and stacking. The later passes become `ChainTabOrder`, `LinkLabels`, `AnchorToEdges` and `BindCheckRun`. `ChainTabOrder` is static because it only needs the collected widgets. The icon building moves into a free `RowIcon` helper in the source file. `MakeControl` may return nullptr for a control without a window, and every caller has to allow for that.

Some edge cases need care. A frame must be in `frames` before any later control names it as container, so registration stays in order inside the loop. Tab order keeps its rule: indexed controls first, then the untabbed focusable ones. A test should pin down the tab chain, the label buddies, the anchoring, and that only image 1 serves as the row icon, scaled to the list's image size.